The deep search works only on files today. During a live decode from an audio input, `--deep` should also run alongside the decode, on the audio heard so far. Its results should match what `--deep` would find in a recording of the same samples. It should use the same window and drift as the file search, and make the same ±400 Hz refusal and the same default for drift.

In main, the checks that refuse `--deep` wider than tools::kWindowHalfHz, and that swap in request.deep.maxDriftHzPerMin when `--max-drift` is absent, run only after the live-audio and replay branches have already returned. So a live run never sees them. The live settings are also never told that a deep search was asked for. The file path builds its DeepSearchSettings inside Deep(). It copies q.deep, then fills in the centre, half width and drift from the carrier search, with the drift centre at zero. Only the moon case overrides these.

I will move the two `--deep` checks up to sit just after the refusal check, ahead of ListAudio, Listen and the replay branch. That way every path, live or file, gets the same refusal message and the same drift default. Then I set live.deep from request.deepSearch. I set live.deepSearch from a shared DeepSettings(request) helper. I take the non-moon setup out of Deep() into that helper, so the live and file searches cannot drift apart. Deep() then calls it and overrides the centre and drift only for moon. Order matters: the helper must run after maxDriftHzPerMin has been adjusted. Otherwise the live search would use the decode's drift.

Tests should pin down several things. A whole live search over heard samples should give the same JSON, statistic, false-alarm probability and offset as DeepSearch on a file written from those samples. Searches should repeat as the minutes pass. The duration limit should be respected. Ending a run should cancel a search that is still running.